When a manual or Easy backup starts while an interrupted-run marker is on the drive, the app refills every page and label that offers runs (Easy Restore, latest manual time, restore and delete trees) once the run ends. That is extra work tied to an earlier cut run, not to the backup itself. After a backup, the app should only refresh the PC selectors when the run stands. The full refill should stay where the cut run is actually cleaned up: when resuming is offered.

Today both StartManualBackup and StartEasyBackup call JobMarkerStands before running. If it returned true, they call ShowRunsOfDrive afterwards, whatever the outcome. The premise, written in the comments, is that a new run cleans the earlier cut run off the drive first. I am dropping that coupling. I will probably still check CleanUpBeforeNewRun and its callers to confirm that a page refill after a backup is no longer needed. The only other user of ShowRunsOfDrive is OfferResumeBackup, so I am moving the function next to it, into the file that builds the delete trees. I am deleting its declaration and the now-unused JobMarkerStands. I also need to drop the InterruptMarker.h and RestoreSelection.h includes from both starters, and make sure nothing else calls either function.

In StartEasyBackup I am splitting the RefreshPcSelectors call so it happens in each branch. On the AutoStart path it runs before the panel and countdown close. On the normal path it runs after the "list updated" caption, matching the manual starter. Tests should pin down several things. A backup that stands refreshes the PC selectors on both the AutoStart and normal paths. A failed or cancelled run does not refresh them. A leftover marker no longer triggers the full page refill after a backup. OfferResumeBackup still refills all pages, whatever the answer.